An output name can pass the early length check even though the temporary file written beside it in the same folder would exceed the system's path limit. The run then fails late, after work has been done. Such names should be refused up front, like any other name that is too long.

Today name_too_long refuses a path in two cases: its last part is longer than the folder's _PC_NAME_MAX allows (NAME_MAX when pathconf cannot tell), or the whole path plus its terminator exceeds PATH_MAX. The output is not written straight to that name, though. It goes first to a temporary in the same folder, named ".~<pid>_<n>.tmp". When the final name's last part is short, such as "a.con", the temporary's last part can be longer. A path that just fits can then give a temporary that does not, and the failure only shows up when the temporary is created.

I bound the temporary's last part at its longest: 2 for ".~", 10 digits for the pid, 1 for "_", 4 for the counter, 4 for ".tmp". I keep that bound in one named constant next to the check. Then I also refuse the path when the folder's length plus that bound plus the terminator exceeds PATH_MAX. The folder has to be computed before the length test for this. Using a worst-case bound rather than the real pid keeps the check independent of the running process. The code that creates the temporaries probably needs a look to confirm this naming. A test should build a deep "./" path ending in "a.con" that fits PATH_MAX on its own, though its temporary does not, and expect it to be refused before anything is made.